The no-picture mark, a faint cross for a tile with no picture, is owned by the grid's picture delegate. The preview popup and the form's art view reach into that delegate only to borrow it. The mark should stand on its own so those places no longer depend on the grid delegate.

Right now TPictureDelegate declares the static DrawNoPicture, NoPicture(int Side) and the constant NoPictureSide = 44. DrawNoPicture paints a 7x7 cross in translucent grey at the centre of a square. NoPicture fills a transparent Side x Side pixmap and draws that cross into it. TPicturePreview::ShowAt and TFormControls::DrawTilePicture include PictureDelegate.h only to call TPictureDelegate::NoPicture(TPictureDelegate::NoPictureSide), and a window test compares against the same call. This couples the preview and the form to the grid delegate for a small piece of drawing.

I'll move all three into a separate pictures/NoPicture unit as free functions and a constant. I'll drop them from the delegate class and switch the includes in the preview, the form controls and the test to the new header. The delegate's own paint probably still draws the cross for empty cells, so it needs the new include and an unqualified call. I also need to check that the build files list the new source. The drawing itself must not change, so the existing test that compares the art view's pixmap to TPictureDelegate::NoPicture(TPictureDelegate::NoPictureSide) should keep passing once its call is made unqualified.